When an EPUB has no chapter or appendix markup of its own, a notes block or index in one chapter file stops the text from being read for every later file too. Each following chapter file's text should still be read, so books with per-chapter notes are not cut short.

The walker in WalkEpubOutput keeps an inChapter flag. It turns the flag off at a footnotes or index div or ul, and turns it back on only at a node IsBookPart accepts, such as an element of class "appendix". Many EPUBs carry no such markup, so once a notes block ends the first chapter file, nothing ever turns reading back on. The EPUB loader already joins all chapter files into one output. I will have it write an empty div of class reader_markup::kChapterFileClass before each file's text. Here, IsChapterFileStart recognises that div and sets inChapter to true again.

I only honour the file marker when hasChapters is false. Where the book marks its own parts, IsBookPart already restarts reading, and I'd rather not change how those books read. Tests should check three things. A two-file EPUB without part markup, whose first file ends in notes, reads the second file's text. The notes text itself stays out. Books with part markup read exactly as before.